Rocks placed as terrain vegetation currently sway and shear in the wind along with the trees and grass, which looks wrong. Boulders and slabs should stay perfectly still, whatever the wind strength or time. Plants, including ones whose folder names merely contain "rock", should keep moving.

Right now cTerrainVegetation::Collect builds one anchor per instance with cWind::GetAnchor, from the mesh box and the matrix. Every part of the instance is batched with that anchor, so the wind displaces every kind of vegetation, rocks included. Nothing marks a kind as rigid. The simplest signal I have is the kind's meshFileName. So I'll treat a kind as rigid when its file name, after the last '/' or '\', contains "rock" case-insensitively. This runs for every instance drawn, so I'll compare in place, with no lowercase copy. It should match only the file part, so "rocky/palm_tall.mesh" must not count. Instances with a null kind keep the normal anchor.

I'd rather not add another shader path or batch type. Instead I'll give rigid instances an anchor the wind cannot move: the translation's x and z, a foot far above anything, and height 0. Then the existing displacement and shear come out as zero. The test should pin down the name matching across separators and case, including the folder-name trap. It should also check that with nonzero strength and time, the displacement length is exactly 0 and the shear is the identity for the rigid anchor.